Today only the bus name keeps two copies of kelvo-app apart. A second instance on a different bus but pointed at the same ledger starts anyway, and both then read and carry out the same widget command files. One ledger should have exactly one app, and a second one must refuse to start and say why.

Right now the process test checks one case: a second start on the same bus exits with 1 and logs "another program owns com.kelvo.desktop". That guard is on the bus, not the ledger. Two apps on separate buses that share a ledger file would both drain the command directory. I plan to take an exclusive flock on a ".lock" file next to the ledger, held for the life of the process. Locking the ledger file itself won't work, because closing a descriptor on it would drop SQLite's own locks. The ledger's claim-based receipts are the backstop if two readers ever race anyway.

The test should run two second instances. One uses the default ledger, whatever the bus, and must exit 1 logging "another kelvo-app uses the ledger". The other has its own --ledger file on the same bus and must still hit the bus check. The runApp code order probably makes the ledger lock fire first, before the bus is claimed. After both refusals, the first instance has to still be running and still exit 0 on SIGTERM.